When a user file is created through the XC API, the PKCS#11 side keeps reporting the token's free public memory as it was before. Token info should reflect the new file, so applications mixing both APIs see current free space.

Today XC_CreateUserFileEx creates the file on the card, but the module's cached view of the token is probably left alone. A later C_GetTokenInfo on slot 0x700 then reports ulFreePublicMemory from that stale cache and does not count the space the new file takes. The fix I want is for a successful XC file creation to reset the module's image of the token, so the next token-info query reads free memory from the card again. Related work adds a ResetTokenImage entry that drops the image and forces a reread on the next connect; calling it after creation probably fits better than adjusting the cached number in place, which would mean copying the card's own allocation rules.

In the UserFilesLifeCycle test, after creating file 3 with size 0, I will read token info and save ulFreePublicMemory. Then I create file 1 with 20 bytes and read token info again. The test should require the new value to be strictly lower than the saved one. The existing file list and XC_ListUserFile checks stay unchanged.